The test harness for the virtual module can only start it on a fixed COM number and stop it with SIGTERM. Tests need to start it with --com auto, end it with SIGINT or SIGHUP as well, and drop its trace reader the way "| head -1" would. That lets them check it still shuts down cleanly and removes its link.

Today SimProcess always passes a concrete number to --com. Stop() is the only clean way to end it, and it always sends SIGTERM. Kill() ends it as SIGKILL would. Nothing lets a test close the stderr pipe while the process keeps running. So a test cannot check that the module ends cleanly on every signal, or that it keeps answering after its trace reader goes away. I'll use a comNumber of 0 to mean auto, so the constructor's signature stays the same. I'll add an overload Stop(int signal) and keep Stop() delegating to it with SIGTERM, so existing callers are unaffected. CloseTrace() first drains what has been written with ErrorOutput() and then closes StderrFd_, the way a reader like head would.

The header comment should say what 0 means. The implementation has to send "auto" when comNumber is 0 and call kill with the given signal. Tests should start the module with --com auto while com1 is already taken, and check that it gets com49. For SIGINT, SIGTERM and SIGHUP each, the exit status should be 0 and the link gone. After CloseTrace, the module should still answer a request, still be running, and remove com1 when stopped.